A screen reader keeps announcing the tasks window's countdown label by its fixed caption ("Оставащо време"), never by the seconds it shows. Labels that show changing values, such as the countdown or the colour code, should be heard by their current value, with their purpose still available.

Today m_clock is named through ui::nameControl, which sets a fixed accessible name. In Qt an explicit accessible name takes the place of the label's text, so what a listener hears never changes while the countdown in tick() runs or is cleared in showTask(). Simply leaving the name unset would let the text through. But then an empty clock, before the countdown starts or after it runs out, has no name at all, and the purpose would be lost. QLabel emits no signal when its text changes, so I can't follow setText from outside. Instead I add two helpers to this header: nameValueLabel records the purpose in a property and makes it the description. showValue then sets the text and the name together, and falls back to the purpose when the value is empty.

Every clear() and setText() on the clock has to go through showValue. The appearance window's colour line and component-value labels probably need the same treatment. A test should check several things. Before any tick, the name is not empty and the description carries the purpose. Over ticks, the name always equals the shown text and is a number. After ten ticks the number is one lower. Moving a colour slider should change the names of those appearance labels.